The test fixture that builds a temporary server tree always installs the default synth plug-in, libnemrasynth.so, and the runner always launches the host with that file. Tests can't load any other module, such as a deliberately broken or alternate plug-in, through the same tree. We want a way to choose which module goes into plugin/, while existing tests keep the default.

Right now the HostTree constructor creates bin/, conf/ and plugin/ under a fresh mkdtemp directory. It copies the test host in as bin/<exe_name> and copies NEMRA_BINARY_DIR "/src/libnemrasynth.so" into plugin/. HostTree::run then hardcodes root + "/plugin/libnemrasynth.so" as the --plugin argument. The file name is fixed in two places, so no test can exercise the host against a different shared object.

I'll add a second constructor parameter that defaults to the current library path. That way every existing `HostTree()` or `HostTree("name")` caller behaves as before. The copy keeps the source's own filename inside plugin/. I'll store the resulting path in a new member so run() passes exactly the file that was installed and doesn't rebuild the name. The header comment has to describe the new behaviour. Because the parameter comes after exe_name, a caller who wants a custom plug-in also has to spell out the executable name. That's acceptable. A test should check that a tree built with a non-default module makes run() pass plugin/<that filename> to the host, and that the default tree still loads libnemrasynth.so.